The import tool cannot read the JSON Bibles circulated by the Portuguese collections, a plain array of books with abbreviations and chapters. These need to be importable, detected on their own or picked with `--formato json`, and the usage text has to list that option.

Today the command-line usage string and the file's header comment list only osis, usfm, zefania and blivre. Meanwhile the "not a Bible" error already mentions JSON among the formats, but the `--formato` list beside it doesn't offer it. I'm adding a kJson source format with the name "json" to the format table. Detection by head treats a leading "[" after the skipped prefix as JSON, probably so a byte-order mark doesn't get in the way. Run reads the file through ReadJsonBible. The CLI's usage and comment have to name "json" too, so the help text matches what ParseSourceFormat accepts.

Reflowing the long usage line keeps it within the line limit. The tests pin down the rest: a JSON fixture with a BOM, names on only some books, and a Tobias entry outside the canon that gets skipped. The fixture has no header, so the description check now keys on has_header instead of on the format being USFM.